Several repository tests create throwaway signing keys by building an `openssl genpkey` command string and passing it to `std::system`, and each does this in its own way. Key generation in tests should be done in one place and run openssl directly with separate arguments, not through a shell. A failure should fail the test and report openssl's output.

Right now this test builds "openssl genpkey -algorithm ED25519 -out <path> 2>/dev/null" as a string, hands it to `std::system`, and asserts the exit code is 0. At least two other test files repeat the same line. The signature test has its own `generateKey` helper that puts `-pkeyopt` options inside the algorithm string. Because of the shell, the path is word-split and stderr is thrown away, so a failure says nothing useful. I'll put one `generateTestKey(path, algorithm, options)` in the shared `updaterepo::testing` helpers. It runs openssl through `NORXZPK20::TOSSpecific::RunProcess` with a real argument vector, adds `-pkeyopt` before each option, and sets a 60-second time limit.

I report failure with `ADD_FAILURE` and the captured output, not with an assertion. That way the helper can still return the path, which the signature test's `generateKey` needs when it builds its case table. Callers that cannot go on without the key then check `ASSERT_FALSE(HasFailure())` right after the call. Once this works, the `<cstdlib>` includes are no longer needed. A test should confirm that an ED25519 key generated this way loads with `SigningKey::load`.